Test files are left behind or created in fixed places. The UI asset install hard-codes a folder pattern under /tmp, and settings and map-format tests write fixed names into the test temp directory, then delete them by hand. A failing assertion skips that deletion. Every test should get its own private folder that is always cleaned up.

Right now `UITestAssets::install()` builds its folder with `mkdtemp` on a hard-coded "/tmp/tallowind_ui_XXXXXX" pattern. If that call fails, it quietly falls back to "/tmp" itself and writes the assets straight into it. Cleanup only happens through an `std::atexit` hook that calls `install()` again and runs `remove_all` on the result. The settings and map-format tests have a similar weakness: they use fixed names under `::testing::TempDir()` and call `std::remove` at the end, which an early `ASSERT` return skips.

I'd rather share one `ScratchFolder` helper whose destructor removes the folder. The other tests need it anyway, through `file()` and `write()`. In `install()` I keep it as a function-local static, so the folder is created on first use and removed when the test program ends. That also removes the need for `<cstdlib>`, `<filesystem>` and the atexit lambda. The empty-string check can no longer mark "already installed", because the path is set from the start, so a separate `installed` flag guards the one-time asset writing. Tests should confirm that repeated `install()` calls return the same path, that the assets are written only once, and that the map round-trip still leaves no ".tmp" file behind.